The platform layer reports a failed memory allocation by throwing an exception. The rest of the toolkit is moving away from exceptions and now has handlers return their errors. Allocation failure should become an ordinary result that callers check, with no exception class involved. Callers such as the free-memory routine and the benchmark should still report "not enough memory" as they do now.

Today AllocateZeroFilledBlock either returns a full Block or throws OutOfMemory, which derives from std::exception. The free-memory engine wraps its whole attempt loop in try/catch(...) to map that to frAllocFailed. The benchmark catches OutOfMemory to print its message and return 2. With ToolkitError and the catching Dispatch going away in favour of Status, this exception is the last one left in the platform layer. I will signal failure through the block itself. A null base means nothing was obtained, and Obtained() on Block lets callers test that. I am not using Result<Block> because the block already has a natural empty state, and the contract stays simple: either the full size or nothing held, never a smaller block.

The implementation has to release any partial reservation before it returns empty. Each caller must check the result. AllocateAndRelease returns false, which also covers a request larger than LargestRequestBytes. The engine's loop stops at the first failure. The benchmark's runs return a negative figure. A test should check that a refused allocation gives an unobtained block and that FreeUpMemory then returns frAllocFailed without making further attempts.